Tests that check several commands' enabled state in a row need one assertion per command today. That makes them long, and a single failure tells little. The test rig should let a test compare the enabled state of a group of commands against one expected list, so that each check is one readable line.

The test rig already has `enabled(Command)` and `visible(Command)`, and both read `commands.table`. Tests call `enabled` again and again, for example for Archive and DeleteRecord together, or for ConfirmRow, CancelRow and QuickStart after every placed piece. When one of these fails, the message shows only one boolean, not the state of the whole group. I'll add a const helper on `Rig`. It takes an `initializer_list<Command>` and returns a `vector<bool>` in the same order. A test can then compare it with `EXPECT_EQ` against one expected vector, and a failure prints both vectors. I need to include `<initializer_list>` for this.

I chose a plain vector of bools over a map or a custom matcher because the tests can keep named lists of commands and build expectations inline. Order matters, so the helper must keep the input order and query `enabled` for each command. The call sites in the records-list and game-flow tests should be moved over to it. One of those tests probably also needs to pin down that cancelling a later row leaves QuickStart disabled.